The crash-floor capture only works when the reporter and its target are 32-bit. Every address it takes or reads is held in 32 bits. It reads the exception record at 32-bit offsets, and it asks threads for i386 contexts and takes their Esp. In a 64-bit build the exception read fails or returns nonsense, and the stack pointers come back truncated. Upper bits are also dropped when the client's reported addresses are parsed. The floor should report the exception and every thread's stack pointer correctly at the reporter's own width, 32-bit or 64-bit.

Today `captureFloor` takes `pointersAddress` and `threadIdAddress` as `uint32_t`, and `readExactly` takes a `uint32_t` address. The function reads a 4-byte pointer to the exception pointers, then two 4-byte words for the record and context pointers. It reads the code at offset 0 of the record and the exception address at offset 12. It copies a `CONTEXT` and pushes `context.Esp`. For live threads it sets `CONTEXT_i386` flags and pushes `live.Esp`. All of this assumes the i386 layout. In a 64-bit process every pointer read is too short. Offset 12 lands inside the chained-record pointer. `Esp` is not even a member of the AMD64 `CONTEXT`. Any address above 4 GB is cut down before it is ever read.

The fix is to carry addresses at the width the reporter is built for. The header also needs the `runtime/target_width.h` include. I'll type the two parameters, `readExactly`'s address, `records`, `pointers`, the exception address and `FloorCounts::stackPointers` with that address type. The sizes of the reads then follow from `sizeof` and are no longer a literal 4 or 8. The exception code and the crashed thread id stay 4-byte reads, because they are DWORDs at both widths. The record layout is code, then flags, then the chained record pointer. That puts the address at 8 plus one pointer, so 12 on x86 and 16 on x64. This only holds if the address type is exactly the build's pointer width. I still need to confirm that in the width header, because a type that is always 64-bit would put the 32-bit offset at 16.

Another option is to branch the whole read sequence on `_WIN64`, or to read into the real `EXCEPTION_POINTERS` and `EXCEPTION_RECORD` structs. I'd rather keep one read path and isolate what truly differs: the context flags and the stack-pointer register. So a small `#if defined(_WIN64)` block in the anonymous namespace defines the flags constant and a `stackPointerOf` helper that returns `Rsp` or `Esp`. The computed offset keeps the arithmetic next to the comment that explains the layout. It also avoids pulling in structure layouts that would then have to match a foreign process anyway.

This approach assumes the target has the same width as the reporter, and the comment says so. A 32-bit reporter on a 64-bit target, or the reverse, would still misread the record. That pairing needs a look where the client is launched, to be sure it never happens.

The callers also have to change. The client struct's `threadIdAddress` and `pointersAddress` become the wider type. Their parsing from `info[4]` and `info[5]` must switch from `std::stoul` to `std::stoull`. On Windows `unsigned long` is 32 bits, so `stoul` cannot carry a 64-bit address. Anything that consumes `stackPointers`, such as comparisons against the dump's thread stacks, probably expects `uint32_t` and needs checking. The same goes for the child that prints those addresses: it should print them at full width.

A test should run the floor against a crashing child in both a 32-bit and a 64-bit build. In each it should check that `exceptionRead` is true, that the exception code and address match what the child raised, and that `threads` counts the crashed thread plus each live one. It should also check that every stack pointer, the crashed thread's first, equals the one the dump records without truncation. On 64-bit, at least one of those values should lie above 4 GB, so that a narrow path cannot pass by luck.